When a preset or parameter change moves the equaliser, the output gain ramps on its own schedule, independent of the band filters' glides. As a result, the path between two settings can get louder than either one. For example, the output gain may rise while a cut is still closing, or before a boosting band has come down. The output gain should follow the same down-first, up-last ordering as the bands: falls should be quick, and rises should wait for the rest. A rise must still never be held back indefinitely.

Right now EqGainBlock::processChannels steps the glide position at one fixed rate_ for every block, whatever the direction of the ramp. takeRequest only stores the new end gain, its switch, the span and the log ratio, and sets the position to 1, then marks the block as ramping. Nothing records whether the ramp is a rise or a fall. The band glides are getting an ordered mode that moves quieter moves first, then across moves, then louder moves. The gain block needs to take part in that scheme, otherwise its rise can come too early.

In takeRequest I'll set order_ to kQuieter when rampEnd_ is below gain_ and to kLouder otherwise. Per block, when ordered_ is on and order_ is later than gate_, the rate becomes zero and waited_ grows by the frame count. A fall runs at kQuieterSpeedUp times rate_. The wait and the rate are decided once per block in processChannels, not per sample. That matches the block's granularity, and the owner calls it in kStep-sized pieces.

The cap is what keeps a rise from starving. If a band's frequency is swept continuously by automation, it can keep an earlier kind pending forever. So maxWait_ is kMaxWaitSeconds times the sample rate, with the rate clamped up to EqBand::kMinSampleRate, and it is computed in init. Once waited_ reaches maxWait_, the rise goes ahead.

waited_ is reset in init. It is also reset when a request arrives while the block is not ramping. A redirect in the middle of a ramp deliberately keeps the wait already used, so a stream of redirects cannot keep postponing the rise. When ordered_ is false, the effective rate is exactly rate_, the same as before.

Tests should check several things:
- A fall runs three times faster.
- A rise holds steady while the gate is kQuieter.
- A rise proceeds once the wait exceeds the cap.
- A redirect does not restart the wait.
- Unordered behaviour is unchanged.